The judge and its host each describe the judge's protocol on their own: the `--list` line format, the kind words, the separator. Nothing keeps the two in agreement, so if one side changes, the host can misread the judge without anyone noticing. The list output should follow one shared declaration of the protocol, just as the report lines are meant to. Separately, some clauses need to prepare their process before the module is loaded. They need a "load" area that runs early. If that preparation fails, the clause should be reported as one the kit could not run, not as a failure of the module.

Today `list_clauses` prints each clause with a literal format string: id, then "contract" or "policy", then seconds, then title, joined by tabs. The host has to know that order and those words independently. The judge's main file is moving to a header generated from the host-side protocol declaration, `judge_protocol.h`. So this file should build the list line from that header too: field indices, count, kind words and separator. I fill an array of strings by declared index and join them with `JUDGE_SEPARATOR`. That way the column order lives in one place. A single format string rewritten with the constants would still hard-code the order, so I don't take that route. Unlike `say`, this line has no token and no blanking of separators in titles. That is probably acceptable for static titles, but it is worth a look.

For preparation, the clause struct gains an optional `before_load` hook, and `run_clause` calls it after marking the stage started and before `load(path)`. A `kit_failed` thrown there is the kit's problem, not the module's. So I seal the page with `outcome_could_not_run` and the reason, then `_exit(0)`, the same way other kit failures in the child end. A null hook changes nothing for existing clauses.

The area table gains "load" right after "record", so prepared load clauses run before acquire. `area_of` depends on this order, so any clause ids in a new "load." area must match.

Tests should check three things. A `--list` line should parse with the host's reader. A failing `before_load` should yield could-not-run without the module ever being loaded. And "load" clauses should sort between record and acquire.